The headers and sources do not match the formatting the project's formatter produces. Examples are a trailing comment that is one column off, the layout of the deleted constrained template overloads on AdvisorLink, and wrapped parameter lists and conditions. Reformat so a formatter check passes cleanly and later reviews show only real changes. Behaviour stays the same.

In this header, the trailing comment on max_ttl has one more space before it than the formatter wants. The two deleted overloads of recommend and permit on AdvisorLink are laid out with the requires clause indented on its own line, which is not how the formatter places it. It puts the requires clause on the template line's continuation, runs it into the declaration, and moves "= delete" onto its own line. The declarations keep their meaning. They still reject any T other than std::int64_t at compile time, so a boolean or double argument still fails to compile.

Elsewhere the same pass rewraps before_send's parameters and the identity check in read_pricing. It realigns the trailing comments on the alert-queue constants and on ObserveOptions, and moves reference binding to the type in the fake edge test helper. I take the formatter's output as it is instead of tweaking the config, because that gives a stable baseline. No test should change. What needs pinning down is that the build still refuses non-int64 calls and that a formatter run afterwards reports nothing left to change.